The command-line tool writes barcode symbols that the symbology's standard does not allow, such as bars too low for the symbol's length, and it gives no word about it. Both single exports and batch runs should print a warning for such a symbol. With --strict, the tool should refuse to write it and exit with failure, so scripts can rely on clean output.

Right now SaveSymbol just calls Symbol.Save and reports only the ESymbolError that save throws. RunBatchAction hands the lines to RunBatch, and each line's WriteLine returns nothing but a failure string. A symbol whose standard would reject it passes silently either way. The scannability checks exist elsewhere, and ExportWarnings in the export layer picks the printed variant at 300 dpi for PDF and EPS. So the CLI only has to ask for the warnings before writing. In SaveSymbol I use Symbol.Warnings(Options.Print) when the format is efPdf or efEps and Symbol.Warnings() otherwise, which mirrors that split.

Each warning goes to stderr, prefixed "stavora-cli: warning:". I emit them before Save so that --strict can print that the output was not written and return ExitFailure without creating the file. An invalid barcode yields no warnings, because CheckBarcode short-circuits, and Save still throws its usual error, so that path is unchanged. For batches I pass Options.Strict on to RunBatch, which reports warnings per line and fails the strict ones. A test should check that a low Code39 symbol is written with a warning. Under --strict it should be skipped and counted as failed, with one job and with several.